The serial-port header does not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented. Several enums (the baud-rate list and the comm-option flags) are packed onto one or two long lines. This makes the header stand out from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The header should be brought in line with the standard style. Behaviour must not change.

The header declares ECommError, a set of configuration enums (TBaudrate, TParity, TStopbits, TDatabits, TFlowControl, TCommOption) and the TCustomComm class. Its layout differs from the project's formatter output. The public, protected and private labels start at column zero. TBaudrate crams twenty enumerators onto two lines, and TCommOption puts its five flag values on one line. Anyone who runs the formatter over this file gets a large whitespace-only churn mixed into unrelated work. That is the real cost here.

The fix is purely cosmetic. I indent the access specifiers by two spaces inside ECommError and TCustomComm, and split TBaudrate and TCommOption so each enumerator sits on its own line. The enumerator order must stay exactly as it is. TBaudrate values are implicit, so br281250 must still come before br256000, odd as that ordering looks. Any code that maps these indices to actual rates, or stores them, probably depends on that position. The explicit TCommOption values 1, 2, 4, 8 and 16 also stay as they are.

TParity, TStopbits, TDatabits and TFlowControl are short enough to remain on one line each, which matches what the formatter would likely leave alone. I make no change to members, default initialisers like FHandle = -1 or FReadTimeout = 1000, or method declarations. Other files that get the same formatting pass may change as well, but nothing else needs editing for correctness. No new test is needed beyond confirming that the project still builds and existing tests pass. If anything, a check that the TBaudrate enumerator values are unchanged would catch an accidental reorder.